The recorder reports how many frames it recorded per camera, but not how many the camera actually sent, so frames that were skipped, damaged or dropped go unnoticed. The V4L2 camera also gives up after only a handful of damaged frames in a row. A short burst of damaged frames is common on a busy USB bus, so that should not end the recording; only about two seconds of nothing but damaged frames should.

The camera interface now requires a count of frames the camera sent since it was opened, by the camera's own numbering. For the V4L2 camera the natural source is the driver's buffer sequence number. I keep a member m_framesSent, raised in Grab to the newest dequeued sequence plus one, never lowered, and reset to zero in StartStreaming so each opening starts fresh. Using the sequence rather than counting grabs means frames the driver dropped for want of a buffer, frames a grab skipped for a newer one, and damaged frames all count. I expose this through a FramesSent override and update the header comments on Grab to match.

Grab's damaged-frame loop currently stops after 2 * kBufferCount attempts. I change the limit to two seconds' worth of frames at the camera's own rate, falling back to 30 fps when the rate is unknown, and never below the old bound. Tests should check that sent includes skipped and errored frames, that the count resets on reopen, and that a short burst of damaged frames is survived while a long one ends the stream.